The option parsing in corvane-stamp leans on the C library's getopt_long, with its global state and its platform-specific habits. The code has to reset `optind` and silence `opterr` by hand. It also rebuilds every error message itself so the text reads the same everywhere, and it trusts the platform to sort operands after options. corvane-verify has the same setup. I want both tools to parse their command lines the same way on every platform. Refusal messages should stay consistent across platforms, and parsing more than once in a process should not depend on hidden global state.

Today `parse_stamp_options` builds a `getopt_long` table with an optstring of ":t:s:v:i:hV". It sets `opterr = 0` and `optind = 0` before the loop, and reads `optarg`, `optopt` and `argv[optind - 1]` inside it. The comment on the `optind` reset claims this restarts getopt on every platform. That reset convention is not portable, and the whole parse depends on process-wide globals. Whether `argc - optind` really points at INPUT and OUTPUT depends on how the platform's getopt treats operands mixed in among options. I probably cannot rely on that being the same everywhere.

The error handling shows the same problem. The `':'` case and the `default` case exist only to rebuild "needs a value", "unrecognized option" and "invalid option --" messages by hand. They do it by peeking at `argv[optind - 1]` and `optopt`, because the library's own messages differ from platform to platform. corvane-verify has a near copy of the same loop and messages, except that it prefixes them with the tool name and corvane-stamp does not. That drift is one more reason to stop writing this logic twice.

My plan is a small shared reader in io/command_options.h, used by both tools. It takes the args span, the program name, an optstring without the leading colon, and a constexpr table of plain name, takes-value and code entries. `next` hands back the code, fills in the value, and on failure writes a finished refusal message. It uses the caller's `printable_name` so odd bytes in an option word stay readable. It returns 0 when the options run out, and `operands()` gives the leftover words as a span. I could keep getopt and just wrap its globals. That would still leave the reset and operand-ordering behaviour in the platform's hands, so owning the parse is the cleaner fix.

With that in place, the stamp switch loses its `':'` case. Its `default` returns the reader's refusal directly. The value cases pass `value` to `read_value` instead of `optarg`. The help/version guard compares `args.size()` against 2, which keeps the old argc meaning. Operand handling takes `files[0]` and `files[1]` from the reader. I still need to check whether the reader's refusal ends with the try-help hint and starts with "corvane-stamp:". The old stamp messages had the hint but no prefix, so the wording may change slightly, and any test that expects the old text needs a look. corvane-verify moves to the same reader in the same way, and its `c` case reads `value` for the manifest.

The edge cases to watch are these. A value-taking option given as the last word must be refused, not read past the end. Unknown long and short options must each get a clear message. An option word with non-printable bytes must be shown through `printable_name`. Operands placed between options need a defined behaviour, and so does a "--" terminator. The "--kind=x" form and attached short values like "-tx" need the same care. Exactly two operands must remain, or the "INPUT and OUTPUT are needed" refusal fires.

Tests should pin down the exact refusal text for a missing value, an unknown long option and an unknown short option. They should check that `--help` with an extra word is refused, and that the operands come out in order. They should also show that calling `parse_stamp_options` twice in one process gives the same result both times, which proves no leftover state carries between calls.